Finding the game through a Wine prefix gives back only the Linux folder, and nothing at all when that folder does not exist. Callers also need the Windows path the prefix records for the game, for example to recognise the game running under Wine by its command line. Some callers also need the recorded install even when its folder is missing.

Right now gameFolderFromWine does everything in one pass. It reads system.reg, finds the game-folder value, maps it through mapWindowsPath, rejects the result unless isDirectory passes, and returns the realpath of the folder. The Windows path in the registry is thrown away. Detecting a running game under Wine needs the Windows form, since Wine's loader shows it in the command line. Some callers also want the recorded install even when the folder has gone, so the existence check cannot stay built into the only lookup.

I'll add a small WineGameInstall struct that holds the folder and the recorded windowsPath, and split the lookup into layers. recordedGameInstall does the read and the mapping, with no existence check. gameInstallFromWine adds the isDirectory check and resolves symbolic links with realpath, keeping the mapped path if realpath fails. gameFolderFromWine then becomes a thin wrapper, so its current behaviour and callers stay as they are. The header comment should change to say the folder need not exist for the recorded variant. Tests should check two things: the recorded lookup returns the raw windowsPath for a missing folder, and gameInstallFromWine returns nothing there while giving the real path when the folder exists.